Nothing checks the preview as a user actually opens it: from the results page of the wizard after a scan. The preview tests drive the preview form directly, so a broken hand-off between the results list and the preview would go unnoticed. I want coverage of that path. After a fast scan, selecting a result and pressing the results page's third button should open the preview modally on that same entry. Moving to the next file in the preview should move the results selection along with it. Closing the preview should leave no stray files in the application folder. The test must not touch the real user's data or config directories.

Today the tests in this class build the preview form on its own and check playback, controls and temp-file cleanup there. Nothing goes through `MainWindow`, so the wiring that passes the selected results row into `TFormPreview`, and feeds the preview's navigation back into the results page, is untested. Running the wizard for real means it resolves its application folder and settings through the standard locations. So in `initTestCase` I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the temporary work directory before anything reads them. I also give `MainWindow::Options` an explicit settings file and the test image as the source.

The new test steps through the wizard. It clicks Next, picks fast mode, clicks Next again, then waits up to 60000 ms for the scan to stop and checks that it landed on `PageResults`. It selects row 2 and records the entry behind that row. The preview is opened modally, so clicking the third button blocks in a nested event loop. That is why I queue the checks with a zero-delay single-shot timer. Inside the loop I find the active modal widget, cast it to `TFormPreview`, and wait up to 30000 ms for `fileShown`. I then compare `PreviewIndex()` with the recorded entry, call `ShowNextFile()` and close the form. A failing `QVERIFY` inside the lambda only returns from the lambda, so I write the outcome into a `seen` flag and assert it after the click returns.

Afterwards the results page's current row should be 3, proving the preview's navigation flows back into the list. The application folder should contain no files, mirroring the temp-file check the other tests already make. The window accessors this needs may not all exist or be public yet; I still need to check each one and expose what is missing. The preview accessors need the same check: `PreviewIndex()` and `ShowNextFile()`.